The test HTTP server sends every response as not to be stored. The only way to get a cached resource is to smuggle a Cache-Control header through the content-type string. Tests need a clean way to mark particular paths as cacheable, so they can check how pictures the engine keeps cached behave when content switches change.

Right now the server's reply always carries "Cache-Control: no-store" after the content type. The picture test works around this by appending "\r\nCache-Control: max-age=3600" to the type passed to setResource. That makes the response carry two Cache-Control headers, and it hides the intent inside a MIME string. I want a per-path opt-in on HttpServer that flips the header to max-age=3600 for chosen paths and leaves no-store for the rest. A set of paths, checked when the reply is built, is the simplest fit. It stays independent of the resource type, so setResource and setPage keep their current signatures. The request path is probably the same key that m_resources is looked up by, but I need to check that.

The engine content-switch tests then call setCacheable for /pic.png and a new /kept.gif instead of using the header hack. Because a shown picture may now come from cache, the pictures() check can no longer expect exactly one fetch of /pic.png when pictures are on. It should only assert zero requests when they are off. New tests should pin down two things: turning pictures off hides already-cached and already-shown pictures, and turning animations off stills a kept GIF on refresh.